While a memory map builds a group's content in its scratch arena, every node and every copied text made in that span lands in scratch. That includes text given to nodes that live in the document's own arena. Once the scratch content is dropped, those texts and any scratch node linked outside the group are left dangling. Whatever is stored for a node should live exactly as long as that node, and wrong links should be caught in debug builds.

Today the document has a single notion of where things go: arena() returns *active_, and useArena swaps it for the whole document. So createData, createComment, createCDATASection and storeText all copy into whatever arena is active. During MemoryMap::startGroupContent that is scratch_. If code sets an attribute or text on an element in the own arena during that window, the copy goes to scratch_ and outlives nothing. Nothing stops a scratch node from being appended under an element outside the group either.

I want each node to record which arena it came from, as a small lease number: 0 for the own arena, otherwise the lease it was made under. The lease number advances on each lend and cycles through 1..255, so a stale node from an ended lease is not mistaken for the current one. storeText then takes the target arena explicitly, and arenaOf(node) chooses scratch only when the node's lease matches the active lease. Names stay in the own arena, and so does the doctype. Tracking the arena pointer per node would also work, but it costs a pointer per node and cannot tell apart two leases of the same scratch arena.

Node creation has to go through one place, makeNode, so the lease is always stamped. That means the parser and MemoryMap::createElement switch to it. startGroupContent needs the group element, so it can be recorded as the holder. appendChild and prependChild should assert mayHold.

Tests should pin down three things. Text set on an own-arena element during a lease survives after the lease ends. Appending a scratch node outside its holder trips the assert. Nodes from an earlier lease are not treated as current.